The UDP listener flow's header explains the whole contract in one long block above the class: threads, reads, writes, transient errors and shutdown are all mixed together. A reader looking at one method has to search that block for the part that applies to it. Closing the read side has no documentation at all. I want each method's behaviour stated beside that method, and only the short general picture left above the class. The contract should be unchanged but easier to check against the code and the tests, especially while the stream side's closing rules are being reworked.

Today ListenerFlow has a single comment above the class. It covers several things: the socket is served by one loop of the relay's pool, and a read completion runs on that loop, so an exchange takes its first step there. Reads take up to kMaxBatch datagrams with one recvmmsg, and a second concurrent read fails with operation_in_progress. Writes go out on the calling thread, except writes made inside this flow's own read completion, which are held for one sendmmsg. Transient errno values never fail a read, and an oversized datagram is dropped. Destroying the flow or calling stop() drops a pending read, and an adopted socket is never shut down. All of this is right, but it is detached from the methods it describes. The method declarations have almost no comments; stop() has a short one.

The work on stream sessions is what prompts this. A client's half-close and a reset now mean different things: answer what was read and then close, versus close at once. So I want the datagram listener's read-side closing documented just as plainly. closeReadWithError has nothing about it, and the general block only talks about stop and destruction. I plan to say that every later read is refused and that a pending one completes with operation_canceled. Before I write that down I still have to confirm in the implementation that this really is the behaviour, so I don't document something untrue.

I'll keep only the essentials in the class comment. Those are: endpoints are sender addresses, one loop serves the socket, and an exchange made in a read completion starts on the same thread with no hand-off. The rest moves onto the methods. The open completion runs on the loop, never inside the call. The read comment takes the batch size, the operation_in_progress refusal, the transient errors and the oversized-datagram drop. The write comment takes the calling-thread rule and the batching exception inside a read completion, with the reason, which is one system call for a blocked batch. stop() takes the dropped pending read, the note that destruction does the same, the adopted-socket rule and idempotence. I considered a separate doc file, but comments on the declarations are where readers of the header will look.

One wording risk is read refusals. The old text said they run on the loop. That point has to survive on the read method, and it does: the second-read failure comes "on the loop". The write exception also has to keep its scope: it applies only to writes made on the loop while a read completion of this flow runs. Writes from other threads at the same moment still go straight out. closeWriteWithError gets no comment because I have no settled claim to make about it.

This changes no behaviour, so no new test is needed for this header. Existing listener tests should still pass unchanged. If none of them covers closeReadWithError completing a pending read with operation_canceled, I'd add one, so the newly written promise is pinned down.